After the sound file chooser is opened, the default alert sound can stop playing, even when the user presses Cancel. The dialog leaves the process in whatever folder the user browsed to, and the default sound is looked up by bare name in the current folder. Separately, on double-byte code pages a chosen path cut at the buffer limit can be saved even though it names no file. Neither should happen.

Today ChooseSoundFile saves g_soundPath into previous, runs GetOpenFileNameA, and restores previous only when the call fails or when the buffer's last byte is not a terminator, which is how a Wine truncation shows up. Two gaps remain. First, the open-file dialog moves the current directory as the user navigates and leaves it moved, on Cancel too; OFN_NOCHANGEDIR does not apply to it, so adding that flag is not the fix. The default sound is a bare name found relative to the current directory, so after any browse it stops resolving. I capture the directory with GetCurrentDirectoryA before the dialog and put it back with SetCurrentDirectoryA right after, before any early return. The buffer is 2 * MAX_PATH bytes, since MAX_PATH characters of up to two bytes each fit in it. I restore only when the returned length is nonzero and smaller than the buffer, because otherwise the capture failed or did not fit.

Second, when truncation splits a double-byte character the platform leaves the last byte as a terminator, so the existing check passes, yet the path ends early. Checking GetFileAttributesA for INVALID_FILE_ATTRIBUTES catches this even though OFN_FILEMUSTEXIST was set. Tests should pin down that the current directory is unchanged after both Cancel and a successful choice, and that a path naming no file leaves the previous setting in place.